When a saved profile targets PDF, applying it in batch/profile-job mode still carries over the profile's resize setting, so pictures get resized. The interactive window disables its resize page for PDF output. The same profile should produce the same pages either way. PDF jobs should keep each picture's own size, while other formats such as JPG still take the profile's resize.

ApplyProfileToJob copies a profile's SizePointer into job.PSizeInfo whatever the output format is. The window hides or disables its resize page when PDF is the chosen format, so the GUI never resizes for PDF. A profile that was saved with a resize, or whose resize was set while another format was active, therefore behaves differently through the job path. The fix I want is to leave PSizeInfo empty when the profile's format is ifPdf. I'd rather put this check at the point where the profile is turned into a job than strip SizePointer when the profile is saved. Fixing it on save would leave profiles that already exist on disk wrong, and it would also drop the resize the user chose for other formats. I also need to check how the format is read from the profile, since the window might decide it from a different field. The PDF page size index (PageSizeIndex) is a separate setting and must not stand in for a resize.

The test builds the same profile twice, once as ifPdf and once as ifJpg. Each has a 50% nearest-neighbour resize and a non-default PageSizeIndex. It then checks that PSizeInfo is empty only for PDF. Using JPG as the control makes sure the fix does not switch off resizing across the board.